When the core starts for the first time, the controller copies any missing geo files from the assets into the data folder. With real data these files are tens of megabytes, and the copy should never freeze the interface while it runs. The controller must do the copy without holding the UI thread, so that the event loop keeps running until init reports its result. This also needs a test that fails, rather than hangs, if the copy ever moves back onto the UI thread. The waits chosen for the test link must still suit both engine and no-engine cases.

Init in the controller copies only the geo files that are missing from the home folder and then reports through an awaitable whether the core is initialised. initCopiesOnlyMissingGeoFiles already checks which files get copied and what ends up in the init payload. Nothing checks where the copy runs. With real geo data, a copy on the UI thread would stall the interface for as long as the disk takes. So the copy itself has to move to a worker, and I want a test that fails if it ever returns to the UI thread.

A timing test with a large file would be slow and flaky, so I make the asset a named pipe instead. I replace data/GEOIP.metadb in the assets with a FIFO from mkfifo and open it once with O_RDWR. That keeps a writer present, so any reader blocks until data arrives rather than seeing end of file. The UI thread calls init, gets the pending result back, and only then writes "fed by the UI thread" into the pipe. If the copy ran inline inside init, the UI thread would never get to that write. To avoid a hang in that case, a second thread sleeps five seconds and then writes a different text. The final comparison of the copied file then tells the two outcomes apart: a wrong text fails the test instead of blocking it forever.

The feeding has some sharp edges. An atomic flag makes the feed run only once, so whichever side comes second does nothing. After writing, the feeder polls FIONREAD until the pipe is empty, with a bounded number of 10 ms sleeps, and only then closes its end. If the write end closed before the copy had opened the pipe, the pipe would have no reader or writer left, the buffered bytes would be lost, and the copy would see nothing. The descriptor is opened with O_CLOEXEC. The engine is started during the test, and if that child inherited the writer it would keep the pipe open, so the copy would never reach end of file.

This test needs a started engine, so preload runs first and must return an empty error. The Fixture therefore can no longer hard-wire the fast options. I give it a constructor parameter for the service options that defaults to engineRunOptions(), which has generous waits for a real engine. defaultsWithoutEngine passes fastOptions() explicitly, because without an engine the short waits are the ones meant to expire. The service member is now built in the constructor's initialiser list, with the events member declared before it.

On the controller side, the copy probably goes to a thread pool task that init awaits before it asks the engine to initialise. The existing rule that only missing files are copied must carry over unchanged, and the result must still come back on the controller's own thread. I still need to check how init currently sequences the copy and the engine call, so that a failed copy still yields false and does not throw out of the coroutine.

The test pins three things. Preload succeeds. Init returns true. The home copy of GEOIP.metadb holds exactly "fed by the UI thread", which can only happen if control came back to the caller while the copy was still reading. The late thread is joined once init has been awaited, so the test ends within a few seconds whichever way it goes.